The long-line flow test types "ab" into a wrapped line of the opening-remarks box. It only checks that the change signal fires twice and that the document is marked dirty. It never checks what text the box actually holds afterwards. A regression could insert characters in the wrong place, or leak the box's own display splits into the stored text, and the test would still pass. The test should pin down the exact stored text after typing.

In TypedCopiedAndSavedWithoutTheBoxesOwnSplits, the test focuses the edit, types "ab" with QTest::keyClicks, and then asserts only two things: changed.count() is 2, and Document().DocumentDirty is true. That leaves out what the test name promises, which is that the typed content is stored without the box's own splits. I want to assert the full string returned by window.boxes().boxText(OpeningRemarks).

The expected value is built from "Start\r\n", then Longest + 10 'x' characters, then "ab", then the remaining line.size() - Longest - 10 'x' characters, then "\r\nEnd". This matches the source line being a run of x's of length line.size(), with the cursor placed at offset Longest + 10 within it before typing. That offset probably lies past the first visual split. So the comparison proves two things at once: the insertion lands at the right logical position, and no split characters appear in the stored text. The check goes right after the signal count and before the backspace part of the test, so the later steps still start from the same state.